Walking a folder into an empty file set, which is the usual command-line case, does a lookup and an index insert for every file it finds. That is wasted work, because a single walk never meets the same path twice. I want the walk into an empty set to skip that cost. Every later Add, Contains and folder walk must still treat the walked paths as already known.

Today Walk calls Add for each file it finds. Add pushes the entry and inserts its path into known_, so every walked file is hashed and stored in the set as it is found. RemoveWhere rebuilds known_ in full right after erasing. A walk cannot produce the same path twice, so the only reason to check a walked path is that the set already held it before the walk. When the set starts empty, the check and the insert are both pointless. I plan to index lazily instead. An indexed_ count will record how many leading entries are already in known_, and an Index() step will bring the index up to date before any real lookup: in Contains, in Add and at the start of AddDirectoryFiles. The walk will use a separate add routine that consults known_ only when indexed_ is above zero and never inserts. known_ and indexed_ become mutable so that the const Contains can catch the index up.

Clear and RemoveWhere now reset indexed_ to zero rather than rebuilding, which leaves the rebuild to the next lookup. Because the deque keeps entries in place, the string_views stay valid. The test should check three things. After a walk into an empty set, Contains and Add must see the walked paths. A repeated walk, or a walk from the parent folder, must add only the new file. After RemoveTicked, the removed path must be gone from the index and come back at the end of the order when it is walked again.